The checksum header does not say whether its functions or TSHA1Hasher can be used from several threads. Users must read the code or guess before hashing in parallel. The header should state thread safety the way other library headers now do.

The checksum header offers free functions such as CalcCRC32ofFile and the ASCII85 encoding described at its top. Each call works on its own buffer, stream or file and probably keeps no shared state. TSHA1Hasher is different. It holds running state that Reset sets up and that Update and Digest change, so two threads must not use one instance at the same time. The header says none of this. Other headers are getting a short "Thread safety:" note in a fixed wording, so this one should follow that form and not invent its own.

I'll put one line in the file comment saying the functions are safe from several threads, each on its own buffer, stream or file. I'll put a second line above TSHA1Hasher saying one thread at a time. The free-function claim depends on there being no hidden static state, such as a lazily built CRC table. I should check the implementation before writing it. This is only a comment, so no behaviour changes and there is nothing for a test to pin down.